The fuzz target's formatting is out of step with the rest of the project. Short single-statement ifs are split over two lines, and the wrapped condition starts its continuation line with an operator. It should match the house style the other sources are moving to, so reformatting runs leave no noise and reviews stay focused on logic.

The fuzz entry point decodes the input as cp932 and checks the results of parseOffer and plainFileName. It aborts when lastBlock is below -1. It also aborts when the plain name is empty, longer than 200 characters, contains a slash or backslash, starts with a dot, or holds a control character or 0x7f. The code is correct. Only the layout differs from the style being applied elsewhere, where the other sources now keep a short guarded return or abort on the same line as its if, and break long boolean chains after the || or && instead of before it. I am applying that same style here rather than carving out an exception for fuzz code. A mixed style would make every later formatter run touch this file.

Nothing semantic changes. Every condition, bound and abort stays exactly as it is, and so does the AnswerScanner feed that follows. No new test is needed. The fuzz target only has to build and behave identically on its existing corpus, and a formatter check run against the file should come back clean.